Destructive disk actions (format, erase and the like) today refuse only devices that hold a system mount, serve as active swap, or have something built on them. An unmounted EFI system partition or BIOS boot partition can still be wiped, which leaves the computer unable to start. Such partitions should be refused the same way.

Right now DiskSafety::refusal looks at each DeviceUse's name, dev number and holders, checked against the mount table, the fstab mount points and /proc/swaps. An ESP that is not mounted, or a BIOS boot partition, which is never mounted, passes every one of those checks. Mount-based guessing can't catch them. The partition table's type entry can. So DeviceUse gets the type string, and refusal rejects a device whose type is "0xef" on MBR, or the EFI system or BIOS boot GUIDs on GPT. I compare after trimming and lowercasing, because blkid may report the GUIDs in either case.

To fill the type, BlockDevices needs a lookup of libblkid's PART_ENTRY_TYPE with only partition probing enabled. useOf calls it only for partitions, so whole disks carry an empty type. Any other places that build DeviceUse by hand probably still compile, since the new field defaults to empty, but they need a look. The test should run every type through refusal: both EFI forms and BIOS boot are refused, while Linux data types (MBR and GPT) and an empty string are let through.